The fake plugin engine used in the CLAP tests decides whether denormals are flushed by reading the SSE control register and comparing it against a hard-coded 0x8040 mask. It duplicates knowledge that belongs to the shared denormal handling. The fake should ask that shared place instead, so the test keeps matching whatever the real process does.

Today, when the fake engine's process runs, it fills each output channel with log_.fill. It then sets log_.denormals_flushed by calling _mm_getcsr and checking that both bits of 0x8040 are set, which is flush-to-zero and denormals-are-zero together. That forces this file to include xmmintrin.h and to repeat the magic mask. The same mask turns up in several benchmarks, the audition code and the engine test driver, most with its own small RAII class. I'm moving all of them onto tolvane::dsp::DenormalGuard.

For the fake, I'll drop the intrinsics include, include tolvane-dsp/denormal_guard.h, and set the flag from DenormalGuard::active(). I need to confirm that active() requires both modes, like the old equality check, and not just one of them. The Process.DenormalsFlushedInsideAndRestoredAfter test already pins the behaviour down. It clears DenormalGuard::kBoth, runs a block, expects denormals_flushed to be true inside, and expects the bits to be cleared again afterwards.